The simulated Windows machine that our tests run against is one large object. Its power-request state, program registry, known folders and the rest are public fields behind a single shared mutex. Tests reach straight into these fields and sometimes have to take that machine-wide lock by hand, even to guard their own bookkeeping. This is fragile: it is easy to forget the lock, and every family of state contends on it. We want each family of simulated state to guard itself, so tests read and configure it without managing any lock. The power-request tests should then be updated to match.

Today these power-request tests read `m->power_requests`, a map from handle to a record holding the reason and the set of request types. They read `m->power_calls`, the ordered log of Create/Set/Clear/Close calls. They write `m->power_create_error` to make the next create fail. All three are bare members of the machine. In a sibling GUI test this shows the cost: it opens a block with `std::lock_guard lock(machine->mutex())` just to inspect the live request safely.

The cause is that the machine has one mutex for everything. Registry, handles, folders, programs, power and network all share it, and tests must know to take it. In this file the tests call the platform functions from the test thread and don't lock at all. That only works because nothing else touches power state at the same moment. I am splitting the machine so each family is its own object with its own lock. The header now includes a set of per-family sim headers, power among them. Power is reached through `m->power()`. It exposes `requests()`, `calls()` and `set_create_error(...)`.

I could keep the public fields and just add per-field mutexes. That would still leave callers responsible for locking, which is the problem. Having the accessors lock internally means the test code needs no lock. The GUI test's copy into `live_requests` suggests `requests()` hands back something the caller can keep and iterate after the call. Whether it is a snapshot copy or something else is worth confirming when I write the power object. This file only chains `.at(h)`, `.size()`, `.empty()` and `.back()` immediately, so either shape works here. A copy would be slightly wasteful, but it is trivial at test scale.

Edge cases to keep intact: the create-failure loop sets an error per case and then expects `kInvalidHandleValue`. It also expects the mapped `GetLastError`, no live requests, and a last recorded call with `succeeded == false`. The error must still apply to each create the same way the old field did. I need to check whether it persists or is consumed after one use, since the loop resets it every iteration anyway. The unknown-type case (type 4) must still leave `set_types` empty. After close, the handle must be gone and `handles().live("power_request")` must be zero. That handle accounting lives in the handles object, not the power one, so it stays as is.

Other callers must follow. The GUI power-request tests switch to the accessors and drop their manual lock. The main-window tests move to `programs().add`, `programs().started()` and `programs().clear_started()`. They also move to `folders().executable_path()` and `folders().known_folder(...)`. The explorer-args test keeps a local `explorer_mutex` for its own vector instead of borrowing the machine's lock. Anything else still touching the old fields will fail to compile, which is the point.

The tests in this file should keep pinning down what they already do. A request lives from create to close with its UTF-8 reason intact. Set and clear change the type set as expected. The call log matches the expected sequence exactly. Failures leave no request and a failed call entry. Only the access path changes, plus some reflowing of one long `EXPECT_EQ`.